The reference design is defined in more than one place. Unit tests get their reference field texts and graph inputs from one header under the `testing` namespace. The benchmarks keep their own copy of the design and their own sample-count helpers. The UI tests each type in their own list of component values. If one copy changes and the others don't, tests and benchmarks quietly measure different circuits. The reference design should live in one test-support place that unit tests, UI tests and benchmarks all use. Its namespace should not be `testing`, since that name is easy to mix up with other test frameworks.

This graph-window test includes "reference_inputs.h" and calls testing::ReferenceTexts() and testing::ReferenceInputs(n). It uses them as the default for the Plotted helper, in the replot and refusal tests, and to build a Plot at sample count 1000 for the device-pixel-ratio test. The support implementation is moving to amp::test_support. It already has the texts-only ReferenceTexts(). It is gaining ReferenceTexts(sampleCount), which sets Field::N, and ReferenceInputs(sampleCount), which wraps ReadCircuitValues(ReferenceTexts()) with that count. The benchmarks stop using their bench/reference_design.h copy and call these helpers too.

I could leave this file alone with a compatibility alias from testing to test_support. But that keeps two names for one thing, and the whole point is to have one. So here I only change the include to "tests/support/reference_design.h" and rename every testing:: qualifier to test_support::. The calls themselves stay the same. The test that sets other[Field::C6] to "0.01" still starts from a copy of the reference texts. The pixel-ratio test still assumes at least 1001 modulus samples at n=1000, and ReferenceInputs still gives that.

The other test files need the same include and namespace change. That covers the curve-vertex, plot and request tests, plus the main-window tests that now use a shared Form1Driver from tests/ui/support. The build setup probably needs an include path or target adjusted so the tests and benchmarks can reach tests/support; that still needs checking. No new assertions are needed in this file. The existing tests pass only if the shared helpers still produce the same reference circuit, so they already pin that down.